Several native routines that read a table entry through an absolute, indexed address keep their 6502 cycle count by hand. Each one does its own read of base plus index and then adds a separate page-crossing penalty. Sometimes that penalty is taken before the read, sometimes long after, and in one place it is saved in a local for later. Any read that forgets its penalty, or charges it for the wrong base or index, drifts from the twin's timing without anyone noticing. I want every such read to charge its page-crossing cycle as part of the read itself, so the count cannot come apart from the address.

Today sv_collision_test, sv_probe, sv_enemy_spawn and sv_item_spawn each pair a read of base plus index with a separate page_cross(base, index) term. Mostly the read goes through abs_index, though sv_collision_test adds column and row itself with a 16-bit cast. The penalty lands in different places. sv_probe adds it just before the read. sv_enemy_spawn keeps height_cross in a local and folds it, together with the penalty for the entry read, into the later add_cycles(g, 96 + ...). The others add it in the fixed-cost call at the end. Nothing is wrong yet. But whether it is right depends on each caller passing page_cross exactly the base and index it read with. In sv_enemy_spawn that is fragile, because c.y changes between reads.

The fix is to make the read charge its own crossing. I route these reads through read_indexed(g, base, index). It must read the byte at the indexed address and add the one-cycle page-cross penalty there. I still need to look at whether it already exists with exactly that behaviour, or has to be written beside read and abs_index. It must wrap the address the same way abs_index and the 16-bit cast do. Otherwise the collision-test read could change address near the top of memory.

I could instead keep page_cross and tidy where it is added. That would still leave two calls to keep in step at every site, and that pairing is the thing that goes wrong. With one call per read, the fixed add_cycles calls go back to their base costs: 94, 10, 96 and 81.

The order in which cycles accrue changes a little. The penalty is now charged when the read happens rather than at the later add_cycles. Within each routine the total before any observable point should stay the same. In sv_enemy_spawn, both the START_HEIGHT read and the second entry read happen before the call to inner for en_facing, so the cycles charged before that call keep their sum. The START_SPEED read comes after inner returns and only if it returns true, as it did before. In the loop of sv_enemy_spawn, the first entry read now charges its penalty before the early return for an already-spawned entry. The old code also added it before that return, so that path keeps its count.

One detail matters in sv_enemy_spawn. The old penalty for the second entry read used c.y after it had been set to i + 1. Passing c.y to read_indexed at the moment of the read keeps that pairing. The START_HEIGHT read uses row, which equals c.y at that point, so it also matches. I also need to look for any other sites in the project that still pair read with page_cross and convert them the same way, so the pattern does not survive elsewhere.

Tests should pin down that cycle totals match the twins exactly as before. The cases that matter most are where a read crosses a page: a column near the end of a page in the collision test, a PROBE_CONTACT index that crosses, and enemy and item table pointers whose entries straddle a page. They should also check the early-exit paths in sv_enemy_spawn and the false return from inner, where only some reads happen.